Building the list of known files for a scan is slow on large libraries. It walks the files table with the cursor and loads every whole record, yet it needs only the id, path and attributes. The table needs a cheap bulk read of a few columns, in id order, that does not disturb the cursor.

At present, GetKnownFiles runs First/Next over the files table. Each step loads the full record into the fields, and only then does it read FileId, FilePath and Attributes. The cost is one record load per file, and with many files that adds up. I want TTable to offer a way to read just the chosen fields with one SELECT over the table, ordered by rowid. The rows go to a callback as a TSqliteStatement, with the columns in the order the fields are given. The cursor, FWalk and the current index are not involved, so the caller's position stays where it was. It has to call CheckActive first so that an inactive table raises EDatabaseError. An empty field list still needs valid SQL, so I fall back to selecting rowid.

The statement's column values are only valid during the callback, and the header comment has to say so. GetKnownFiles then switches to ColumnInt, ColumnText and ColumnBlob. The test should cover several things: it throws when inactive, an empty table gives zero rows, and rows come back in id order even when a different index is current. It should also show that deleted records are skipped, that blobs come back whole, and that the cursor stays on its record and Next still works from it.